Every register-window test sets up and tears down the program's look (its Portuguese texts and icons) by itself, using the same initTestCase/cleanupTestCase boilerplate. The setup should be provided once for these tests, so no test has to remember it.

Right now TestCadastros keeps a std::unique_ptr<ProgramLook> m_look. It creates it in initTestCase and resets it in cleanupTestCase, next to a per-test RegistersStandIn built in init. The other register tests, such as the motivo-parada search, cliente, funcionario, departamento, dias de exceção and usuario, repeat the same member and slots. Funcionario also calls initResources in its initTestCase. Since every one of these suites needs the look for the whole run, it belongs in one shared place. My guess is the test main or the shared test support, but I still need to check that it really gets installed before the windows are built.

In this file I drop the ProgramLook include, the member, and both case-level slots. init and cleanup for m_server stay as they are. Funcionario keeps a one-line initTestCase for initResources. A test should pin down that the forms still show the Portuguese captions and icons without any per-suite setup. I'm also moving the shared grid-typing helpers into a RegisterTyping header for the other tests, but this file doesn't use them.